Importing a report definition file that is nested extremely deeply (for example a small file a hundred thousand elements deep) holds the program for minutes while it builds the document. Such a file should be refused quickly. The import should report failure without storing anything.

Right now TReportManager::ImportFromFile opens the file with QFile and hands it straight to QDomDocument::setContent. It returns false if the open fails or the parse fails. Nothing limits nesting depth. Building a DOM costs more than the square of the depth, so a tiny hostile or broken file can stall the import for minutes. The database configuration is read into a DOM the same way, so I would rather not add a depth check only here. The shared loader, xml::loadDocument, scans the depth against xml::MaxDepth before any DOM is built. It keeps the established parsing behaviour, including the encoding taken from the declaration, and throws xml::Error for an unreadable file, malformed XML, or a document nested too deeply.

ImportFromFile then calls loadDocument and catches xml::Error as its own case, returning false. This is the same outcome as today's early returns, because nothing has been imported at that point. I catch it ahead of the catch-all, since that one describes database failures. The other callers that still use setContent directly need a look. The unreadable-files test gets a row with the same element nested 100,000 levels deep, and it must be refused and return false.